AutoCAD drawings are not picked up by the dispatcher. Both the DWG and the DXF text readers work when called directly, but a .dwg or .dxf file that goes through normal extraction gets no extractor, so its texts never reach the index. This holds whether or not xdoc2txt or pdftotext is installed. Drawings should always be read by their own readers, whichever external converters are present, and an upper-case extension such as .DWG should work the same as a lower-case one. A test should hold this in place.

Both dispatch tables are empty today. kTableA, used when xdoc2txt sits in the program directory, and kTableB, the engine's own readers, contain only their nullptr terminator. ChooseExtractor therefore finds nothing for ".dwg" or ".dxf", and the CAD readers are reachable only from their own tests. ExtractDwgText and ExtractDxfText already exist with the signature the rows expect. The cause is simply that nobody registered them.

The fix is to add a ".dwg" row pointing at ExtractDwgText and a ".dxf" row pointing at ExtractDxfText to both tables, and to include the two CAD headers in the dispatch source. I put them in both tables rather than only in the engine table. A drawing is not an office type that xdoc2txt should take over, and our own readers are the ones checked against the corpus. It is tempting to special-case CAD extensions ahead of the table lookup instead, but that would add a second routing path beside the tables. Keeping the rows in the tables keeps all routing in one place. I still need to check how ChooseExtractor uses the pdftotext flag, in case that flag selects some other path that the rows have to reach as well.

Extension case needs care. The lookup is keyed on lower-case strings, so ".DWG" works only if LowerExtension normalises it. The test should go through LowerExtension with an upper-case path for .dwg and a lower-case one for .dxf, so both spellings are covered.

The test iterates all four combinations of the xdoc2txt and pdftotext flags. It asserts that ChooseExtractor returns exactly &ExtractDwgText and &ExtractDxfText in every case. Comparing function pointers pins the routing itself, not just a "some extractor was found" result. The test lives in the DWG test file, in its own anonymous namespace, and needs the dispatch and DXF headers added there.

While in that file, I am also changing the two DwgFile tests from test::TempFile to the TempDir helper. They write the bytes as a named file with dir.Write and pass the returned path to ExtractDwgText. The assertions themselves stay as they are. A full-size read still yields "ABC ". Half the size, zero or -20 still yield 0. A missing path and a file truncated to 51 bytes still give 0. Only the way the temporary file is created changes, so these tests should behave as before.